The PE loader source relies on standard algorithm facilities without including the header that declares them, so it may only build where another header happens to pull that in. The unexplained extra four bytes in the TLS block setup also look like a mistake to readers.

In SetUpTls I copy the raw TLS template from the start address to the end address into tlsBlock_. I then grow it by the zero-fill size read at dir + 16, plus 4 more bytes. I write index 0 to the address read at dir + 8 and store tlsBlock_.data() in tlsSlots[0]. The extra 4 bytes exist so the vector is never empty. An image whose template and zero-fill are both zero would otherwise leave data() with no usable address, and the slot could end up null. Since the padding is deliberate, I keep it and add a short comment on why, rather than dropping it or special-casing empty blocks.

For the build, I include <algorithm> directly instead of depending on a transitive include from <cstring>, <fstream> or <iterator>. I still need to check which std algorithm calls in the file rely on it. Behaviour does not change. A useful test loads an image with an empty TLS template and zero fill, and checks that tlsSlots[0] holds a non-null address.